A screen reader user cannot follow the ear-training window well. A key that shows a solfège syllable or a scale degree is read out only as that text, so the listener never learns which key it is. Onboarding bubbles, section titles, the progress chart and the spoken feedback after each answer are exposed as plain widgets. That means a tip is not announced as a dialog with its title and message, a title is not a heading, the chart is not a chart, and the feedback line may be offered as something to focus. A blind musician should be able to practise from the keyboard alone and hear every one of these correctly.

The accessibility factory currently recognises only the piano keys (lirra::WhiteKey and lirra::BlackKey) and lirra::AccuracyRing. Every other custom widget falls through to Qt's default interface. For a key, KeyAccessible's Name returns the localized letter when the key shows no text. Otherwise it returns the shown text with newlines turned into ", ". When the key is labelled "Do" or "1", the Name is just "Do" or "1", and the listener hears nothing that places it on the piano.

The fix for keys is to always make the letter reachable. I compute the letter from localizedName(key()->name()) once. If the shown text already starts with it, as in "E 76 %", I leave the sentence alone so the letter is not said twice. Otherwise I append " (letter)". I considered always prefixing the letter, but that would repeat it on the accuracy screen, where the shown text already leads with it. A startsWith check is cheap and covers both cases. One edge case: a multi-line text such as "E 76 %\nOften heard as D♯" still begins with the letter after the newline replacement, so it is untouched.

The other widgets each need a role that matches what they are. Tips become a Dialog whose Name is tip->title() and whose Description is tip->message(), so the title is read first and the body second. The child buttons stay inside through QAccessibleWidget's default children. Headings come from a new Heading class next to Label in the controls. It is a QLabel, so the interface can fall back to the label's text when no accessibleName is set and otherwise honour the explicit name. The progress chart only needs the Chart role, so a plain QAccessibleWidget constructed with that role is enough and I won't add a subclass. The announcer gets the Notification role with focusable forced off. It speaks, but Tab should never land on it, and the default state from QAccessibleWidget might otherwise report it as focusable.

Matching is by class name string, as the existing entries already do. Each new class therefore has to carry Q_OBJECT inside the lirra namespace, and each has to register the factory before its first accessible is made. The Heading constructor calls installAccessibility for that reason. TipView, ProgressChart and Announcer probably need the same call, which still needs checking. The delegate also has to feed the announcer text, including tips as "title. message", and the window has to keep focus so that Space starts a session.

A test should drive the window with keys only. It starts a session with Space and checks that the announcer says "Your answer?". It tabs to a key and checks that a syllable-labelled key's accessible name ends with its letter in parentheses. It also checks that the announcer never takes focus. Asserting the roles of a tip, a heading and the chart through QAccessible::queryAccessibleInterface would pin the rest.